The UI automation ops cannot drive two things. First, an open panel's file chooser sits in its own window, so key presses sent through ui.key always land in the key window and never reach the chooser's list. Second, there is no way to scroll a view. A test should be able to aim a key press at an open panel's chooser by naming the panel. Scrolling should be available as a "ui.scroll" op that takes deltas. Both are needed to script file choosing and long lists end to end.

Today key() resolves its name and modifiers and then always targets keyWindow(). It sends either a named key from kKeys or a single character through appkit::user_input::pressKey. An open panel's chooser is a separate window that does not hold key focus while keys are sent to it, so those presses never reach it. I will add an optional "panel" parameter. When it is present and not null, I look up the panel with panelWithId(params) and use its chooserWindow(). If the panel shows no chooser, I throw OpError("not_found", ...) rather than silently sending the key to the key window. That way a misdirected key fails loudly. Without the parameter, behaviour stays exactly as it is now.

For scrolling I want a small helper in user_input, scrollWheel, next to pressKey and drag. It builds a ScrollWheel event at the view's point converted to window coordinates and sets the window. It also sets the popup holding the view, so scrolling inside a popover or menu reaches the right view. If the view has no window, it does nothing. The op resolves the view with viewInWindow and takes deltaX and deltaY, each defaulting to 0. It targets pointOrCentre, like click, and is registered as "ui.scroll".

Tests should pin down three things. A key sent with "panel" moves the chooser's selection. A panel with no chooser returns not_found. A scroll over a scroll view, including one inside a popup, changes its offset. It is also worth checking that a plain ui.key with no panel still goes to the key window.